Reading or writing a text body through the MIME document layer does more copying than it needs to. BodyText always makes a transfer-decoded copy of the body bytes, even for 7bit, 8bit or binary parts where decoding changes nothing, and it always runs the line-end conversion over the whole text. RewriteFault makes the same decoded copy just to check the charset. SetBodyText always builds a CR LF copy of the incoming text, even when it already uses CR LF throughout. Large bodies pay for all of this on every disclaimer pass. The results must stay exactly the same, only without the needless copies.

Today BodyText calls CMimeText::TransferDecode on the body bytes and keeps the result in a std::string, then runs the converted UTF-16 text through ToCrLf. RewriteFault decodes the same way just to ask DecodesCleanly about the charset. TransferDecode only changes bytes for base64 and quoted-printable and takes every other encoding as it is. For the common 7bit and 8bit bodies, that copy is wasted. Likewise, SetBodyText always builds a new u16string from ToCrLf, though text read back from a body is usually all CR LF already.

I want a small local helper, DecodedContent, shared by both readers. When IsDecodedInTransfer says the encoding is not one that TransferDecode changes, it returns a string_view onto the body where it lies. Otherwise it decodes into a caller-owned std::string and returns a view of that. The caller owning the buffer keeps the view valid for as long as it is used, and that only works if CharsetToUtf16 and DecodesCleanly accept a string_view, which I still need to confirm. For line ends I use HasOnlyCrLf. BodyText converts only when it returns false and otherwise returns the text as it is. SetBodyText keeps a string_view named lines onto the caller's text and fills a local normalised string only when conversion is needed. The rest of that function then has to work from a view, which needs a look.

The risk is that a skipped step changes output. So HasOnlyCrLf must be exact: a lone CR, a lone LF or a trailing CR must count as not CR LF. IsDecodedInTransfer must match what TransferDecode actually decodes, including the case of the encoding name. Tests should pin the written bytes: quoted-printable lines at and past the length limit, a lone CR turning into a line break, a NUL forcing quoted-printable, and 998- versus 999-character lines deciding between 7bit and quoted-printable.